Several sources, including the decode-limits test, are not laid out the way the project's formatter wants. Long string concatenations and call arguments are wrapped by hand, and short switch cases sit on one line. A formatter check would flag these files. Bring them into the formatter's layout without changing behaviour.

In the decode-limits test, the expected message for a value just past a limit is built by concatenating `s.what`, " exceeds decode limit: ", `s.limit + 1`, " > " and `s.limit`. The continuation lines hang under the opening of the `std::string` expression. The formatter instead puts the whole expected expression on its own line after `past.error().to_string(),` and continues it with a deeper indent. The other sources have the same problem: hand-wrapped `check_limit` and `parse_update_with_limits` calls, long `parse_error` concatenations, and single-line `case` labels in `get_i64`.

I am only moving whitespace and line breaks. No token, literal or operand order changes. The expected message text and the `check_limit` arguments stay exactly as they are, so the test keeps pinning down the same wording and bounds. No new test is needed. What matters is that the existing test still compiles and passes, and that a formatter run over these files leaves nothing more to change.